Today every server announcement that reaches the client's discovery socket is acted on at once. The window can jump to a server that does not answer, and it can be pulled away from the game a player is sitting at. An announcement should be followed only once its server is known to answer. While the player is seated with live channels, it should be followed only after the player asked by clicking the server icon.

Right now the UDP server's OnUDPRead callback forwards every datagram straight to IdUDPServer1UDPRead. That handler acts on it immediately, with no check that the named host is reachable and no regard for whether the player is already seated. I want a gate in front of it. I'll route the callback through a new AnnouncementArrived method and create a TServerProbe member next to the UDP server in makeComponents. The new method parses Host and Port, answers the probe before following, and keeps only the newest waiting announcement. Datagrams that are not announcements, or that name no usable server while the player is not seated, still go directly to IdUDPServer1UDPRead, which probably keeps its existing logging or refusal.

When seated, I ignore announcements of the server in use. Others are ignored unless the click window (FFollowUntil, set in Image1Click) is still open, and it is cleared after one move. This needs an FChannelsUp flag tracked where the channels register, unregister, fail and restore. Tests should pin down that an announcement of a silent server is never followed, and that a seated player is not moved without a recent click.